The stepwise load matrix is only tested with a few hand-built loads: concentrated forces, pressures and moments. Nothing checks that every registered load type actually shows up as a row, or that each row carries the type's display label. The load classes are being reshaped onto shared macros and helpers, so a type could quietly lose its label or fail to fit in the matrix. I want a test that covers every registered load type and confirms each one appears once, is reported as suppressed, and is named by a non-empty label from the type label map.

Today the stepwise tests build their matrices by hand, either as stw_View literals or from a few crafted models. The load classes themselves are moving onto shared pieces. kloC_Scalar now uses KLOC_MAGNITUDE_STATE and KLOC_COMPLEX_MAGNITUDE. kloC_Pressure's CheckForZero goes through MagnitudeIsZero. New KLOC_PLAIN_STATE and KLOC_LOAD_TYPE macros declare a type's state and persistent form. After a refactor like this, a type can end up registered without a label, or with a state class that no longer fits. Nothing in this test file would notice, because stw_LoadRows is only exercised on a handful of types.

The simplest broad check walks hst_Session::LoadClasses(). For each class, the test creates the load and creates a state from hst_Session::StateClassOf(typeId). It inserts that state in "Step-1", which follows the initial step. The load goes into a kloC_LoadContainer under its constructorName. The container needs UpdateSteps with the step list from hst_StepFlow first, so it knows the steps.

The catch is step validity: many load types are not admitted in a static step. I suppress every load, on the assumption that validity rules skip suppressed loads, as AssertValid already does by returning early when IsSuppressed(). That assumption still needs confirming for the step-admission path that stw_LoadRows or the container uses. It saves me from writing a separate model with the right procedure for each type. It also means the test should assert that every row reports suppressed.

I collect the expected labels from kloC_LoadTypeLabelMap::Instance().Label(typeId) and compare them as a set with the row.type values. I also pin both the row count and the label count to 33. With a set alone, two types that share a label, or a dropped row, could go unseen; the counts catch that, along with registry growth. An empty-string check rules out a type with no label entry. The includes I need are hst_Session.h, kloC_LoadTypeLabelMap.h, stw_Loads.h and <set>. The test also relies on std::set::contains, so I should confirm the build uses C++20. One more thing: I place the new test just after the existing comment about rows of another length, so that comment should be moved back to the test it belongs to.